In multi-line captions, each line sits slightly off from the flag or prize column next to it, and the gap grows with every line. The lines should keep the design's line height, scaled to the window, so that rows stay level at every window size.

In `paintCaption` the line height comes from `QFontMetricsF` on the font built by `scaledFont(c.font, 1.0, logicalDpiY())`, and is then multiplied by `m_factor`. The idea is sound: measure at design scale, then scale like every other length. But `QFontMetricsF::lineSpacing()` returns the fractional spacing. The rows beside the caption are probably laid out with the design's whole-number line height. So each caption line is off by a fraction of a pixel times the factor, and because `y` accumulates line by line, the error adds up down the column.

I will use integer `QFontMetrics` at design scale and keep multiplying by `m_factor`, which swaps the include and the metrics class. I am not measuring the font at the current scale, because the comment says that spacing is rounded separately at each size, which is what breaks the levelness. The integer value still depends on `logicalDpiY()`.

A test should lay out a caption of several lines and check that line n starts at n times the integer design spacing times the factor, at more than one factor.